When a server resets or closes a connection in the middle of a request, the session reports it as an ordinary SQL error. A timeout is the only loss it treats as "no answer". Callers cannot tell the connection is gone and should be replaced, or why it went.

Separately, a server or proxy that refuses a session bound (for example an unknown time-out variable) fails the whole connect. The wanted behaviour is to do without that bound and tell the user once.

Today SqlNoAnswer is a bare SqlError subclass meaning "silence within the bound". Engines track a lost connection as an SqlError plus a bool saying whether it was silence. The Firebird session, for example, rethrows a reset as a plain SqlError built from FirebirdResetText. I want every loss that costs the connection to be one exception type: silence, reset, or closed. Then the engine can store a single std::optional<SqlNoAnswer> and rethrow it as-is. To keep the distinction, I give SqlNoAnswer a TCause enum, defaulting to Silence, so existing throw sites stay valid. I extend the constructor with an optional cause after the SqlError arguments rather than adding subclasses, because callers catch SqlNoAnswer as one thing.

For the refused bounds, the interface needs a way to surface what was skipped without failing. I add takeNotices() to the session interface, returning each notice once and then empty, with a default of nothing. Engines like MySQL will apply optional settings through the shared base and queue a notice per refusal.

Tests should pin down three things:
- a reset mid-request throws SqlNoAnswer with cause Reset;
- a later request rethrows the same error;
- a refused setting yields one notice, then none.